When a page's content stream sits in the file but its cross-reference entry lists it as free, PDF readers still find and show it. Copying such a page currently loses that content. Copy should keep it, so that a copied page shows what readers show. Updating a file in place with such an entry should still be refused.

In the test ContentStreamListedFreeIsNotDropped, every parameter expects refusal, and that includes "Copy". The reason is in how the walk looks objects up. PdfwCopyWalk::map rejects any number at or past numObjects(), then calls reader_.fetch, which returns null for an entry listed as free. contentsUnreadable also uses fetch, so the page's /Contents counts as unreadable and the copy refuses. Readers don't behave this way: the library repairs its table and finds the object. I want the copy to find objects the same way. So I'm adding a reader lookup that rebuilds the table only when the document was opened with repair, not in light mode. It also requires a positive number that does not exceed the file length, a non-negative generation, and object headers that fit the file, checked once and cached.

Whole-document repair on open would be the wrong fix. Update mode must keep refusing, so the rebuild has to stay opt-in. The copy walk and contentsUnreadable will use the new lookup. A null result must map to invalid rather than be written out, so that its number stays free for a reference that does name the object. The test needs to distinguish the cases: "Copy" keeps "Original" for both a single stream and the [4 0 R] array, and the other parameters still refuse.